Today, once a document's warehouse orders are recorded, pressing send again only says they were already sent, even if the document has changed since. Users need the press to send, after they confirm, only the lines the warehouse does not have yet. It should also say which lines differ from what the warehouse holds, and drop a pending return the document no longer needs.

The header's Press struct carries returnOnly, replies and recorded. It has no place to say which order went out when a recorded document sends a follow-up, and no place for the differences that were not sent. Right now send in the implementation checks requireNotSent and only looks at returnDue. A changed document is therefore either refused as already sent or resends whole bodies. I am moving it onto a plan of what the document still needs compared with what was recorded: new delivery lines, new return lines, changed lines, and whether the due return is gone. I am adding two fields to Press. sentName holds the name of the follow-up order, such as "(L2)". note holds the changes that are not resent, because the user has to fix those at the warehouse.

I am also updating the send comment. A changed document now sends only the new lines after the user's yes, and a return the document no longer has is no longer due. The prepare contract stays the same. The checklist dialog has to use the plan too, so its labels match. Tests should pin down three things: nothing-left-to-send with only changed lines still explains the differences, a vanished return clears the due state, and a pending ledger entry is reported before anything is judged. The attachment order in the dispatch tests shifts as well: the attachments now go right before the order they travel with.